The loading code for the network vokram1 leaves in "Temp/VK_1.tmp" reads the file's layout inline. Every field, line skip and count is spelled out inside the routine that fills the shared network tables. Other stages and tests that need the same file would have to repeat that parsing, and the copies could drift apart. The file should be read in one shared place, and this stage should only take what was read. Behaviour must stay as it is, including a file too large for the tables: it still stops the module with whatever had been read before the count that does not fit.

Right now `vhod` walks the file by hand through a `NumberReader`. It skips four lines, then reads the origin `xo`/`yo` and the four tolerances. Next come the given-point count and the given points, each with kind 1 to 3, number, x, y and h. After that it reads three counts, from which it keeps `k3 + k1` (clamped and rounded) as `given_heights`. Then come the new-point numbers, then the rows, and last five counts, of which the fifth becomes `levelling_rows`. Whenever a count would exceed `kPointCapacity` or `kRowCapacity`, it calls `capacity(w)` on the spot. What the tables hold at that moment depends on how far the loop got. A given-point overflow leaves only origin and tolerances. A new-point overflow leaves the given points and `given_heights`. A row overflow leaves every point but no rows.

I want the format described once, in the shared header next to the `VK_2.tmp` reader, as `read_vk1` returning a `Vk1`. The awkward part is the overflow path. The reader can't know about `Network` or `capacity`, but the module's error must still see the partial tables. So the reader takes a `too_many` callback and hands it the `Vk1` read so far. Inside `vhod`, one lambda `take` copies a `Vk1` into `w`. That same lambda serves both the callback, followed by `capacity(w)`, and the normal result. I could have the reader throw or return a status and let `vhod` sort it out. A callback keeps the "stop with what was read" contract in one sentence of the header, though, and `capacity` already does not return. That matters because `take` pushes onto `w.pts`. If `capacity` ever returned, the outer `take` would append the points a second time. The header will state that `too_many` must not return, and I rely on that.

The copy itself needs a few checks. Given points go in through aggregate initialisation `{vi, no, x, y, h}`, so `Point` must have exactly that field order. The new points get only their number, with everything else defaulted, as before. `w.rows = f.rows` assumes the module's `Row` is the shared `NetRow`, or at least assignable from it, and I still need to confirm that. The clamp and rounding of `given_heights` move into the reader, so `<algorithm>` is no longer needed here. I should check that the reader keeps the 1 to 3 kind range, the 0 to 65535 number range, and the clamp.

The early-stop contents have to match the old ones field by field. The `so_far` passed at a new-point overflow must already carry `given_heights`. The one passed at a row overflow must carry the fresh numbers. Otherwise the report `capacity` prints would change. The capacities come from passing `{kPointCapacity, kRowCapacity}`. The point check has to compare given plus fresh, not fresh alone, as the old code did.

Tests should pin these cases down. A normal file must give the same `xo`, `yo`, tolerances, points, `g`, `given_heights`, rows and `levelling_rows` as before. Too many given points must leave only origin and tolerances. Given plus new points over capacity must leave the given points. Too many rows must leave every point and no rows. The `w.g < 2` / no-rows path must still report `kNoData`.